The same "show the deck card's back" logic sits copied in three places: the splash timer, new game, and the deck click. Under random backs, each copy draws a fresh back and marks it as just chosen. Keeping them in sync by hand invites drift. It should live in one place, and behaviour should stay unchanged.

Right now SplashTimeTimer, NewGameClick and DeckClick each repeat the same five lines. If state_.RandomizeDeck is set, they call DrawRandomBack and set state_.DeckJustChosen to true, and then they call ShowBack(*DeckCard). The flag matters because the next deal keeps that drawn back and does not draw another. If one copy ever forgot to set it, the deck picture and the dealt cards would disagree. I'll pull the block into one private TMainForm member, declared next to DrawRandomBack, with a comment that explains the DeckJustChosen contract. All three call sites will use it.

Each site keeps its own surroundings. DeckClick still guards with !DeckCard->isHidden(). The other two still show DeckStack and DeckCard afterward, in the same order as before. A test should check two things for both splash and new game. With RandomizeDeck on, a back is drawn and the next deal reuses it. With it off, DeckJustChosen is left as it was and the current back is shown.